Filenames that another program wrote in UTF-8 are sometimes rejected as UTF-8 and decoded with a legacy code page. This happens when they hold letters that none of our letter tables or known alphabets cover: IPA ("ʃ", "ə"), historic Cyrillic ("ѣ", "ѳ"), extended Latin, Cyrillic and Greek letters, Mongolian, Cherokee, Canadian syllabics. Such names should read as UTF-8, because nothing in the letter itself argues against it. A legacy page should still win where its own reading of the bytes is strong. Seldom ideographs must still count as evidence of legacy bytes, as with "祪" for IBM866 "чек".

Today utf8_reads_as_name_text walks the code points of a valid, non-ASCII name and rejects it at the first character beyond ASCII that fails three checks. The character passes if it is in Latin-1 (0xA0 to 0xFF). Otherwise it must not be a seldom sign, and it must be found by letters_of_languages, signs_beyond_ascii or letter_of_another_alphabet. Any real letter outside those tables fails, such as an IPA "ʃ" or a Mongolian letter. The whole name then drops out of the UTF-8 candidates and some legacy page decodes it. That is the bug: a correct UTF-8 name turns into mojibake.

The fix is a wider notion of what letter is acceptable, and ICU can provide it. A code point at or above 0x80 for which u_isalpha is true, and whose uscript_getScript result is not USCRIPT_HAN, is a letter of some script. I exclude Han on purpose, because a rare ideograph is exactly what legacy bytes produce by chance, like "祪" from IBM866 "чек". I considered adding more tables instead. That would never catch up with Unicode, and the ICU check covers every script at once.

Widening acceptance shifts the balance against legacy pages, so I classify each character into three kinds instead of returning a yes/no answer. Known covers Latin-1, table letters, signs and another living alphabet. Unheld is a letter only the new ICU check finds. Other is seldom signs, uncommon ideographs and anything else. The order inside kind_of_character matters. The Latin-1 range comes first, then the seldom-sign check, so that a seldom sign stays Other even if ICU calls it alphabetic. After that come the existing checks, and ICU last. utf8_reads_as_name_text then rejects only on Other, and still requires utf8_reads_soundly afterwards.

page_reads_as_words also has to learn about Unheld, since it decides when a legacy page's reading beats UTF-8. A 2-byte UTF-8 letter reads on a single-byte page as two characters, such as "Кѓ" for "ʃ". Those must never win, and the existing beyond_ascii >= 3 bound already stops them. A 3-byte letter, though, can read as a real word: IBM866 "сад" is Mongolian "ᠤ". So for single-byte pages, a name with exactly one character beyond ASCII may now go on to reads_as_words_of_page when that character is Unheld. Before, any single code point was refused.

On East Asian pages, the lone-character branch used to accept only a Latin-1 letter that is not latin1_sign. It now also accepts an Unheld letter, under the same lone_letter and points >= 5 * beyond_ascii bounds. That lets CP949 "표" win over "ǥ" and gb18030 "图" over "ͼ", while "眩" does not beat "ѣ". I replace one_code_point_beyond_ascii and the inline loop with a helper, only_character_beyond_ascii. It returns the single character and its bytes, or 0 when there are none or several. It is only consulted when name_text is set, which matches the earlier guard. Whether one_code_point_beyond_ascii has other callers still needs a look before I decide its fate.

Tests should cover several cases. UTF-8 names with "ʃ", "ə", "ѣ", "ѳ", Cherokee and syllabics should be detected as UTF-8. "祪" should still resolve to IBM866. "сад" in IBM866 should beat Mongolian "ᠤ". The two-byte cases "Кѓ" and "ŃŁ" must stay UTF-8. CP949 "표" and gb18030 "图" should take the page reading, and "眩" should stay UTF-8 "ѣ". Existing tests for "µg", "λ", "²" and "å.docx" must keep their results.